When the explorer is busy and I give a command, the command waits and then runs later. By then the tree or list selection may have moved, the view may have been rebuilt, or the catalog may have been written to by another window. The held command then acts on whatever happens to be selected at that moment, or on nothing. A command that waits should act on the item I chose when I gave it. If that item has left the catalog in the meantime, nothing should happen and I should be told so, not left to guess.

Right now `ExplorerCommands::command` only hands `body` to `runCommand` with `&m_logic` as the owner, so a held command dies with the view. That is all the protection there is. When `body` finally runs, it reads the tree's selected item and the list's selected row as they are at that moment. Nothing records what was chosen when the user gave the command, so a rebuild, a click elsewhere, or an outside write to the catalog between the click and the run quietly changes the target.

I want to capture the choice at the moment the command is given: the tree path via `ChosenItem::selectedPath`, and the list row via `ChosenItem::of` when the list has focus and a row is selected. I also want a snapshot of the catalog file (`seen.take(CatalogPath)`) so I can tell later whether it changed. When the command is finally let through, I walk the path down from the tree's invisible root again, opening media with `LoadCd` along the way because a medium's folders only appear once it is opened. Then I click the node if it is not already selected, find the row again, and select it through `hooks.selectRow`. If the file changed since the snapshot, I rebuild first with the records read since then, so an item that is gone is not found. If anything fails to resolve, I show a notice that nothing was done and skip the body.

I need to know whether `runCommand` ran the body straight away or held it. A shared bool that is true during the synchronous call and set false after `runCommand` returns tells me. Only held runs re-choose, so commands that run immediately behave exactly as before, though the choice is still captured for them when the command is given. The held path runs under `logOnly("frmBrowse2.HeldCommand", …)` so an exception in a deferred run is logged rather than escaping into the event loop. The closure also holds a `QPointer` to the logic, so it returns false if the view is gone, even though `runCommand` probably already guards this.

Edge cases: an empty path resolves to nothing and refuses. A command given while the tree had focus must leave `ListFocused` at 0 again. A row that is still selected should not be re-selected needlessly, and neither should a node that is still selected. The header will need the `Given` struct and the declarations for `keepChosen`, `given` and `chooseAgain`. `ChosenItem` needs `childOf` and `rowOf` that take records. I should check that `selectRow` is always set, since it is called only when present.

Tests should pin down several cases. A held command whose selection moved before release must act on the originally chosen item. A held command whose item was deleted by an outside write must show the "no longer in the catalog" notice and not run its body. An immediate command must run exactly once without rebuilding. A list-chosen item under a closed medium must be found again after a rebuild.